The hostile-node test for early events expects every unwanted early event to be answered the same way, with a refusal. That no longer fits how the node should react. A repeat of a sequence number that is already taken or parked can reach a victim through an honest node that a hostile peer steered, so it should be dropped quietly rather than held against the sender. Going over the per-node bounds should drop the sending node, with an answer of its own. The test should pin down each answer, and honest traffic must never get either one.

Today the table in EarlyEventsBeyondWhatAnHonestNodeSendsAreRefused lists an early event per case that the victim must turn down. The loop checks every one of them against kEventRefused. The cases cover a number far ahead, a number far ahead of what was sent, an unsequenced event, a made-up source port far ahead or at number zero, a number already taken, a number already parked, one made-up source port too many, and a flood. After the refused event the test checks that the parked count has not moved and stays at or below kEvents. It then checks that the victim's other pipe still takes an honest peer's messages out of order, and that nothing the hostile node parked survives LoseNode.

A single answer for all of these is too blunt. A hostile node can make honest nodes send events under names it chose. The new rule tests aim to show that no honest node's event is refused and no honest node is dropped. A repeat of a number that is taken or parked is exactly what such steering can produce from an honest sender, so refusing it would blame the wrong node. Going over the bounds is different. When the target port's previous peer is on the sending node, that node is the one flooding, and the right reaction is to drop it. The node code should report this as kNodeOverLimit, separate from kEventRefused.

So I am giving each case an expected result next to the refused event, rather than splitting the test into three. The setup, the parking of the accepted events, and the checks afterwards are the same for every case. Only the answer to the last event differs, and the table keeps that side by side. The far-ahead, unsequenced and made-up-port cases stay kEventRefused. The two repeat cases become kPortsOk. "one made-up port too many" and "a flood" become kNodeOverLimit. The header comment should say the same thing: nothing is parked in any case, but the three outcomes differ.

The important edge case is that kPortsOk must not mean anything was parked. The check that PendingEventCount(v) equals the count from before the event stays for every case, including the quiet drops. That is what makes "dropped quietly" different from "accepted". The bound check against kEvents also stays, so even the over-limit cases cannot leave more waiting than allowed. The honest-pipe check afterwards needs widening. It rejects kEventRefused today, and it must reject kNodeOverLimit as well, because an honest peer being treated as over the limit is the failure this whole change is meant to rule out.

Other tests read these answers too. The mutation test EarlyEventsStayWithinTheBounds counts refusals from the hostile node and checks honest results afterwards. Its count should take in kNodeOverLimit, and its honest check should forbid both answers. The node's handling of early events also has to return the new value where the bounds are exceeded and return kPortsOk on a repeat without parking. I still need to look at how the caller reacts to kNodeOverLimit, presumably by losing the node.

The test then pins down three things. Each hostile case gets exactly its expected answer, none of them parks anything, and honest traffic sees neither a refusal nor an over-limit answer. The LoseNode step at the end still shows that whatever the hostile node parked goes away with it.